The catalogue model can only announce changes one row at a time. When a contiguous block of rows changes, every row gets its own notification, and views repaint repeatedly. I want a single notification that covers a whole span of rows, with out-of-range bounds handled gracefully.

Right now `updateRow` checks that the row is inside `m_rows` and that `m_updatesSuspended` is not set. It then emits `dataChanged` for that one row, from column 0 through `ColumnCount - 1`. Any caller refreshing a contiguous run has to loop over it, which emits one signal per row. Each signal costs a view repaint. A ranged method that emits a single `dataChanged` for the whole block avoids this.

I will make `updateRow` delegate to the ranged version. I keep the `row >= 0` guard there, because a negative row should stay a no-op. Without the guard, clamping would still leave `last` negative and below `first`, so it would emit nothing anyway. The ranged version clamps `first` up to 0 and `last` down to the last valid row. It bails if the result is empty or if updates are suspended, so an empty model or an inverted range emits nothing. Tests should check four things. A range partly outside the model emits once, clamped to the valid rows. An inverted range emits nothing. Suspension still suppresses the signal. A negative single row emits nothing. Callers that loop over rows probably need to switch to the ranged call, and the header needs the declaration.